Generating a program calls two small helpers for every hole, twice per hole, and both cost more than they should. One writes an integer's digits by hand, one digit at a time, and then reverses them. The other calls a full Unicode letter check on every plain ASCII digit. Large jobs should generate faster, with exactly the same output.

Today `Digits` divides by ten in a loop, writes a minus sign, and then reverses the buffer with `std::reverse`. The numbers module is gaining a shared `numbers::IntegerTo`. It writes two digits at a time from a pair table and writes forward without needing a reverse. It is declared with room for 20 characters and covers negatives. So `Digits` becomes a thin forward to it, and the digit code lives in one place. The numbers test checks it against `std::to_string` at a range of widths, including the `long long` minimum and maximum. That pins the sign and the unsigned negation.

`CoordinateLine::Inert` calls `QChar::isLetter` for every character. Coordinate values are almost all ASCII digits, signs and points. Below 0x80, a letter is exactly A–Z or a–z. OR-ing in 0x20 and subtracting 'a' as a `char16_t` folds case, and it wraps anything below 'a' to a large value, so one `< 26` test is enough. I still check `IsBracket` there. At 0x80 and above I keep `isLetter`, so non-ASCII letters are still rejected. Empty input still returns false.